The containment pass that finds, for each figure, which other figures hold it walks the box tree one figure at a time on one thread, so it is slow on large drawings. It should be able to run on several threads at once over the shared tree without changing what it finds.

The tree already offers DepthFirst, which takes ask, stopped, enter and take callbacks. I have not checked its internals, but the first-pass container search probably leans on it. Walks from several threads can share the tree only if a walk keeps no state in it, so I want a const walk that keeps its stack in a vector the caller owns and reuses. EachHolder does that. It prunes any node whose box does not hold b, and at a leaf it calls take for each item whose box strictly holds b. It stops early when take answers false and returns the count of nodes opened, so callers can still charge that work through Spend. An empty tree answers zero.

On the caller's side, KeptContainers can no longer be filled in figure order with Begin, Add and Close. Each thread gathers its own lists, and Take merges them with an explicit start and count per figure. Other figures stay marked kMany. Shared writes probably need the mutex. Tests should check that the found holders match the sequential results, that ties (equal boxes) are excluded, and that early stop works.